The imaging code still uses old naming: T-prefixed classes such as TPicBitmap and TPicProc, unscoped pixel-format constants such as px24RGB and px1g, and PascalCase operations such as ConvertToBWOrdered and ConvertTo. This clashes with the rest of the modern C++ code and makes the API hard to read. One flag is also misleading: ConvertTo's "dither" argument actually chooses plain thresholding over ordered dithering for two-colour output. I want consistent, descriptive names for the types, pixel formats and operations across the project, with every operation behaving exactly as it does now.

Right now this file's conversion routines all take TPicBitmap. They test formats against bare constants: px24RGB, px1g, px8g and pxGray16. The public entry points are members of TPicProc with PascalCase names, namely ConvertToBWOrdered, ConvertToBWThreshold, ConvertToGray, ConvertTo and ConvertTo24Bit. The quantizer path uses TRGB and TPicQuantizer. Nothing here is broken. The trouble is the naming. It doesn't match the snake-and-camel style the newer code uses, and the unscoped px* constants sit in the enclosing namespace, where they are easy to mix up with plain ints.

The worst name is ConvertTo's bool dither. When colours is below 3, a true value selects BWKind::threshold with an automatic threshold of -1, and false selects BWKind::ordered. So the flag reads as the opposite of what it does. I'll rename it thresholdForTwo, which says what it controls. The mapping itself stays the same: true still means threshold and false still means ordered.

I'm doing a straight rename rather than adding typedefs or aliases beside the old names. Keeping both would leave two spellings in use indefinitely and undercut the point of the cleanup. The mapping is TPicBitmap to Image, TPicProc to ImageOps, TRGB to Rgb, TPicQuantizer to Quantizer and TPixelFormat to a scoped PixelFormat. The constants become px24RGB to rgb24, px1g to bw1, px8g to grey8 and pxGray16 to grey16. The pixel-storage location pxTBitmap becomes PixelStorage::platformBitmap. The methods become toBlackWhiteOrdered, toBlackWhiteThreshold, toGrey, reduceColours and toTrueColour. With a scoped enum, every comparison and every allocate call has to spell out the PixelFormat:: prefix. That is more verbose, but it stops formats from converting silently to integers.

I'll leave the string captions passed to startOperation and autoUndo untouched: "ConvertToBWOrdered", "ConvertToBW", "ConvertToGray", "ConvertTo %d" and "ConvertTo24Bit". They are probably undo labels, or keys something else matches on, so changing them would be a visible behaviour change and not a rename. The comments about behaviour also stay as they are. That includes the one in the threshold path saying grey 0 stays black at threshold 0, and the one saying a 1-bit picture bypasses the 24-bit round trip so an all-black image is not turned white. The logic under them is unchanged.

The rename has to reach well beyond this file. The class and enum definitions, probably in headers, need the new names. So do the colour-space helpers that switch over every pixel format, including palette8, float32, cmyk and rgb48. The file-loading glue also needs updating. It uses the FileType constants, FileFormatInfo, ImageFile with its aborting member, and helpers such as dottedExtension, sourceEntryOf, fileTypeFromExtension and fileTypeForWriting, along with setTransparentColors on ImageOps. The PNG suite tests and any other tests that name TPicBitmap or TPicIOParams (now CodecParams) must follow too. Any switch over the format enum needs a look to make sure it still covers every case after the enum becomes scoped.

For testing, the existing suites should compile against the new names and pass without any change to expected pixels. I'd add or keep a check that reduceColours with two colours uses thresholding when the flag is true and ordered dithering when it is false. That way the renamed parameter can't quietly flip the behaviour. A 1-bit input to the threshold conversion should also stay black where it was black.